The text view's Print, Print Direct and Print Preview commands do nothing today; they are still empty stubs. Printing should work. To paginate, the view has to remember where each page starts, and that needs a small growable array of UINTs like the framework's.

The view's printing code is meant to keep PageStarts: entry i is the code offset where page i + 1 begins. Pages get appended as OnPrint finds them, and the list is emptied in OnEndPrinting. This header has no integer array class. It has only CStringList, which is a linked list of strings, so that is no use here. I'll add CUIntArray backed by a std::vector<UINT>. It offers GetSize and GetCount, IsEmpty, GetAt, SetAt, a const operator[], an Add that returns the new element's index, and RemoveAll. That covers what the view code probably calls, and it keeps the framework's int-index interface so the ported code compiles unchanged.

The sizes stay int, and I cast to size_t at the vector boundary. Out-of-range indexes, negative or at or past the size, should trip PLATFORM_ASSERT in the sanitizer build, so this header now needs platform/contract.h. There is no growing SetAt and no InsertAt. Tests should pin down that Add returns 0, then 1, and so on; that GetAt and SetAt round-trip; that RemoveAll leaves the array empty; and that a bad index asserts.